When certificates go to many hosts, each host's deployment reports only success or failure. The results at the end cannot say why a host failed, so the user has to scroll back through interleaved output to find the reason. The output each host prints today should stay as it is. Alongside it, each failed host should carry one short line saying what went wrong, suitable for a summary. Users also want a dry run: connect to a host, show what would happen to each remote file, and change nothing on the server.

RunDeployment prints every step and, on each way out, prints one or more failure lines and returns false. The caller gets a bool and nothing else, so a run over many hosts cannot show per-host reasons. The reason is already the first line printed at each failure point: "Failed to connect: …", "Failed to deploy certificates: …", "Failed to reload service: …", the interrupt messages, and so on. I want to capture that line without changing what reaches the terminal. I will return a small outcome holding a done flag and that reason, and the header's comment and declaration have to change with it.

One option is to have RunDeployment return the text and let the caller print it. That would move the messages away from the step where they happen and change the order of the output. Instead I will add a local lambda, failed. It prints the reason plus an optional continuation, then returns the outcome with only the reason. Each exit becomes one return of failed(...). The follow-up advice lines, such as "No file on the server was replaced." and "Please reload the service manually.", go into the continuation with a leading newline, so the printed text stays the same.

Some exits need care. The kUnknown branch used to print one of two messages and then fall through to a shared return. Now the interrupted case returns its own reason early. In the kRestored validation case, the "Output:" text and the retest verdict go into the continuation, and the reason is only the description line. A reload error may carry the service's output over several lines, so I split its message at the first newline. The reason gets the first part, and the rest goes before the manual-reload advice. checkServed prints its own mismatch line today, so it has to return the failure line as an optional string instead, with std::nullopt for a match and for the warnings. Then the mismatch becomes the reason instead of a bare false.

For the dry run I need to know what Stage would do without letting it do it. Stage inspects the targets with clean set to true, which removes leftovers, and then uploads. So the inspection part has to move into a shared inspect(bool clean) in Deployment. Stage calls it with true. A new Preview calls it with false and turns each target into a plan entry: new, replaced, or already current when the checksum matches. The leftovers are counted rather than removed. PreviewDeployment then connects, prints each entry with a CA/CRT/KEY label, prints the leftover total with singular or plural, and ends with "The deployment would be possible." Preview failures reuse the "Failed to deploy certificates:" wording, so the messages match what the real run would say. The label table assumes three targets in that order. I believe names_ always holds three, but I should confirm that.

Callers that tested the bool now read .done, and the multi-host summary can use .reason. The code that exposes the dry run to users probably depends on the new record of whether a flag was given, and it still needs a look.

Tests should check several things. For each failure path, the reason equals the first line printed and the full output is unchanged. A multi-line reload error yields only its first line as the reason. A served-certificate mismatch yields the mismatch text, while an unreachable check or a match still counts as done. The dry run should leave the server untouched, keep leftovers in place, report each file's change correctly, and pluralize the leftover count.